The host wants to redraw only a band of picture rows, such as the rows a changed region touches plus a neighbour on each side, into a buffer that holds just that band. Today the row renderer expects a buffer for the whole picture and writes each row at its whole-picture position. In text mode it also widens the band to whole text rows, so it writes outside what was asked. A band buffer should get exactly the requested rows, identical to the same rows of a full render, even when the band starts or ends partway through a text row. A band that reaches off the picture should leave the buffer untouched.

Right now `renderDisplayRows` refuses any buffer smaller than `size.width * size.height`. It clamps the requested range into the picture with `std::max`/`std::min` and passes the full buffer down. `renderGraphics` indexes `pixels` from `firstRow * graphicsWidth`, so a band lands at its whole-picture offset. `renderText` works in text rows: the caller turns pixel rows into `first / glyphHeight` and a rounded-up end. Each touched cell is then drawn for all `height` of its scan lines, at `(row * height + y) * width`. A band like 79 to 113 therefore pulls in the whole text rows around it and writes scan lines the caller never asked for.

That shape does not fit how the host now wants to work. The scaler can take a picture that holds only some rows, starting at a given first row. So the host wants to render just a band, widened by one neighbour row for the bilinear taps, into a small buffer, possibly inside the window's own pixels. For that, the renderer has to treat its output as holding only rows [begin, end), packed from the start of the buffer. It must write nothing beyond them.

I am changing both renderers to take a raw output pointer plus picture-row bounds and to write contiguously. For graphics this is just a running `out` pointer while reading `framebuffer()` from `first * graphicsWidth` to `end * graphicsWidth`. For text I loop over picture rows instead of text rows. Each `y` splits into a text `row = y / height` and a glyph `line = y % height`, and I emit one scan line across all `textColumns` cells, advancing `out` by `glyphWidth` per cell. The underline test moves to `line == height - 1`, and the cursor test to `line` between `cursorTop` and `cursorTop + 1`, so a band cut through a text row still gets exactly the lines a full render would. The other option would be to keep rendering whole text rows into a scratch buffer and copy out the wanted slice. That costs an allocation and a copy on every redraw for no gain. Working out a cell's colours once per scan line instead of once per cell is cheap by comparison.

Bounds change meaning. Clamping made sense when the buffer covered the whole picture. With a band buffer, a clamped range would shift rows against where the caller expects them. So a range with `rows.begin < 0`, `rows.end > size.height`, or `rows.empty()` now returns without touching anything. The size check becomes width times band height, computed in `std::size_t` on both factors. With `std::max` and `std::min` gone, the `<algorithm>` include goes too. `renderDisplay` probably calls this with the full range and a full buffer, which still works because that band starts at row 0, but it still needs a look. Any other caller that passes a full-picture buffer with a nonzero start must now pass a pointer to the band instead.

The test should fill every text cell with varied characters and attributes and place the cursor. For graphics it should draw stripes. It then renders the whole picture and, for several bands, renders each band into a buffer of exactly that many rows, pre-filled with a sentinel. The bands should include a single first row, 79 to 113 (text rows 5 and 6 with neighbours), a two-row slice across the boundary between two text rows, and the final rows. Each band must match the corresponding slice of the whole render. A range that runs past the bottom must leave every sentinel in place.

It is worth running the test in both modes under a scoped trace, so a mismatch says which renderer failed. The test needs `<algorithm>` for `std::equal` and `std::count`.